When the main window closes, it writes the search history lists for Tarifzone and Tag back into vexal.ini. That file holds more than those lists. It also holds the own area code under [Anschluss], other sections a person has added, and comments. Writing the lists must leave all of that in place and in order. A close that brings nothing new must leave the file exactly as it was.

The history lists go to vexal.ini when the window closes. I still need to look at the writer to see whether it rebuilds the file from only the two lists or edits the sections in place. Either way, nothing yet pins down what happens to the rest of the file. Losing Ortsnetz would quietly break the program's own area code, so that is the behaviour I want held. I am keeping this to a MainWindowTest case in the existing style rather than a lower-level ini test, because the guarantee users care about is what closing the window does to their file.

The test builds an ini with a comment before [Tarifzone], two lists, a comment before [Anschluss] with Ortsnetz=06251, and an extra [Eigenes] section. It adds "Neu" to the Tarifzonen history and closes. It then reads the file, drops empty lines so blank-line spacing is not pinned, and expects every line in its original order, with Neu at index 0 and City and Fern shifted to 1 and 2. [Tag] stays as it was. Because std::getline keeps a trailing carriage return, the comparison also probably requires the file to end its lines plainly. A second open and close with no new entries must give a byte-identical file, which catches drift such as growing blank lines or reordering. Splitting the text needs istringstream, so the file also needs <sstream>.